The marker-selection model keeps each individual's genotypic value, its per-QTL, pair and triplet contributions, the sort orders and the individual labels in parallel class-level arrays indexed by trait, and by environment then trait. The other models now keep these results in each trait's own record. Because of this, this model's results do not travel with the trait, and shared code cannot read them the same way. I want these values stored per trait in the trait's record, including the per-environment tables. The ranked listings in the output text must stay exactly as they are now.

Today `EstimateIndGeno` sizes a set of member arrays in `PrepIndGeno`: `_ind_label`, `_ind_order`, `_ind_value`, and `_ind_qtl_value`, `_ind_epi_value` and `_ind_tri_value`. When there are at least two environments it also sizes `[env][trait]` copies of each except the labels. `CalcuIndGenoValue` and `SortGenoValue` take these arrays as long argument lists and work over every trait. `OutputGenoRows` looks up labels through `_ind_label[trait]`. Every trait's record already has an `individuals` member, which the other models fill, so this model is the one storing the same information somewhere else.

I will put everything into `_records[t].individuals`. `PrepIndGeno` resets that member with a fresh `IndividualValues`, copies `_data->IndLabel(t)` into `ind_label`, and sizes the general lists. It sizes one set of environment lists per environment, but only when `_env_num` is 2 or more; otherwise it sizes none. It then sets `by_env` to say whether those lists exist. `CalcuIndGenoValue` and `SortGenoValue` then need only the effect set and an environment index, with -1 meaning the general table, in the same way as the MCIM_MV `SortGenoValue(int env)`. They find their lists through the trait's record.

Passing five references at every call would repeat the clumsy lists I am removing. A tempting alternative is to index the five `_env` vectors directly at every use. I prefer a small file-local bundle of references that is picked by environment. It keeps the arithmetic loops unchanged apart from the names, and it uses `.at(env)`, so an environment index without a table fails loudly instead of reading past the end. The sorting body moves into a routine that takes the values, the order rows and the labels directly, because the labels now live next to the values. `OutputGenoRows` likewise takes the label vector instead of a trait index. `CalcuIndGenoValue` and `SortGenoValue` stop being const, since they now write into `_records`. The header declarations have to follow, and the old members go away.

The edge cases are these. With one environment no environment tables exist, so the output loop also checks `by_env`, not only `_env_num > 1`, and both conditions should agree. The order keeps two rows here, row 0 ascending after the deduplication and row 1 holding runs of ties reversed. I must not change it to the three record lists used elsewhere. Resetting the whole record member on every estimate means a repeated run cannot leave stale environment tables behind. The place maps for environment rows still come from `RecordsInEnv` and `PlacesOf`, unchanged.

Other things need a look too. Any other code in this class that reads the removed members, such as the result-file writer or the superior-line prediction, probably needs to switch to the record fields. The shared `IndividualValues` definition must carry `ind_tri_part`, `ind_tri_part_env` and `by_env` for this model to use them.

A test should run an analysis with several environments and a single-environment one. It should compare the `ind_text` of each trait byte for byte with the output from before the change. That covers the highest and lowest listings, the deduplication of tied values by label, and the environment sections. It should also check that `by_env` is false and the environment vectors are empty when there is one environment, and that the environment tables have `_env_num` entries otherwise.